A file whose name is not valid UTF-8, such as a Latin-1 name given on the command line, does not survive a round trip through the editor. Its bytes get replaced along the way, so saving can write a differently spelled file beside the original, and the recent-files list can no longer reopen it, either in this run or the next. The name should stay the exact bytes that were given: opened, saved and listed as that file. Menus should show the bytes that are not UTF-8 escaped, and the settings store should keep the name for the next run.

Today the recent list is persisted by `SettingsStore::setRecentFiles` as a plain string list, and `recentFiles` reads it back with `toStringList`. A string in the store cannot hold bytes that are not UTF-8. Qt's ordinary decoding turns such bytes into U+FFFD, so the name the editor carries is no longer the name on disk. A save through that name lands on a namesake, and an entry read back from the store points at nothing.

I want a name to be carried as a QString that maps back to exactly the bytes it came from. I also want a UTF-8 name to stay the QString Qt itself would make, so Qt's own calls keep working. For the store, I won't switch every entry to a byte array. A list whose names are all UTF-8 keeps being written as the strings it holds, as it always was, so existing stores and readers see no change. Only when some entry isn't text does the list become a variant list, with byte arrays for the non-UTF-8 names. On reading, I have to accept all three shapes: a string list, a variant list, and a lone byte array, since a one-element list may come back that way. Messages and menu text should show the offending bytes escaped, not as replacement characters.

This touches the file store's read and save paths, the tool's command-line name handling and quoting, and the settings store. The UI has to pass names through unchanged rather than re-decoding them.

The UI test should write a real scenario file under a Latin-1 name and open it through the byte-to-name mapping. Opening should raise no prompt, and the document's `fileName` should equal the original bytes. The first recent item should read "lat" followed by "\xE9" escaped. After a save there should be exactly one file in the folder starting with "lat", with the original byte. A copy of the store, read as INI, should hold those bytes at index 0 of `RecentFiles`. Finally, opening another file and then triggering recent item 2 should bring back the same bytes with no prompt. The test removes the file itself, since Qt cannot name it when cleaning the folder.